The device properties dialog opens on the current device even when that device's settings have not been read from the instrument this session, so it can show stale or default values. The dialog should read the settings before it opens, and read them for any device picked inside it. Cancelling a read must still open the dialog. That way an operator can disable a device that does not answer.

Today showDeviceProperties only makes sure the port is open and then builds DevicePropertiesDialog right away, so the dialog shows whatever the registry holds. I want a settings read of the current device that happens only when it was not read this session, run through the shared reader with the main cancel window. Monitoring now does the same before it starts. A read waits for replies, and the window can be torn down during the wait. So I guard with a QPointer on this and return if it is gone. I deliberately ignore the result. A cancelled or unanswered read still opens the dialog, which then shows the settings as unknown, because the operator may have come to disable a silent device.

Inside the dialog, picking another device should trigger the same read. The main window is blocked while the dialog runs, so the shared cancel dialog's Cancel can't be pressed. I give the dialog its own CancelDialog child, on the same cancel flag, wrapped in a CancelSendWindow. I pass a reader callback to the dialog's logic and then ask it to show the device, so the first display happens after the reader is in place. Tests should check three things. An unread device is read once before the dialog shows and an already-read one is not read again. A cancelled read still opens the dialog. Destroying the window during the read returns without building the dialog.